The fake yt-dlp used in tests can only answer stream resolutions. When a test asks it to download a video with an output template, it prints a resolution line or fails, so no file ever appears. Tests need to set up a catalog video that downloads to a real file, so that the download path can be exercised without the network.

Right now, apart from checking its first argument for "--update-to", the fake script looks only at its last argument. It takes the video identifier from after "v=", records the run, checks the identifier's characters, and honours an optional delay. Then it prints the stored ".out" line or fails. It never looks at "-o", so a download run is treated as a resolution and gets the JSON line instead of a file path. I want the script to remember the argument that follows "-o" while it loops over the arguments. It still takes the last argument as the address. When an output template is present, the run counts as a download. If the test gave a source file for that identifier, the script copies it to the template with the trailing ".%(ext)s" swapped for the source's own extension, prints that path, and succeeds. With no source file, it prints a "Video unavailable" error and fails.

Downloads keep the same identifier check and delay as resolutions, and they are recorded in "runs" the same way. On the C++ side, setDownload only writes the path, encoded with QFile::encodeName, into a ".file" state entry. The header comment has to say that downloads are answered too. A test should check that the copied file keeps the source's extension, that the printed path is that file, and that a download of an undescribed identifier fails.